Players share landscape numbers with each other, but nothing catches a change that quietly gives a number a different landscape. This can happen through the generator, the placement or the shapes' random draws. I want a test that fails whenever a known landscape's output differs from one version to the next.

The landscape dump tests check that bad numbers are refused and that the program reports a landscape, but none holds a landscape's content fixed. That matters now because ThinOut is moving from comparing every pair to a grid of cells as wide as the spacing. The rewrite claims the same outcome as the pairwise loop, and that claim should be checked against real output rather than trusted. Storing whole dumps would be bulky, so I hash the text from DumpInProcess with a small 64-bit FNV-1a and keep the prints as constants.

I pick three inputs: 2016 with 100, 1 with 0, and -77 with 45, all with a final argument of 1. This covers a negative first argument and a zero second one. The hashes depend on the exact dump text, so a pure formatting change breaks them too. That is acceptable: the comment says the prints were made once, and any change meant to alter landscapes must say so and renew them.